The tyre phase runs every simulation step, yet it keeps working out values that are fixed for the whole run. It divides by gravity, derives the standing grip from the tyre's peak grip, rebuilds the wheel-speed drag factor from gravity and total tyre width, and converts wheel radius to speed per RPM row through its own private constant. The shared run context already holds, or should hold, these per-run values. I want the step to use them, with the same physics as today. This cuts work in the hot loop and leaves one place where each constant is defined.

Each step, `TyrePhase` recomputes `S.Gravity * c.TotalTyreWidth / 4000` inside the resistance force. It divides `S.LiftForce` by `S.Gravity` to get `WeightLessLift`. It turns radius into row speed through a file-local `RowsPerRadPerSec` of 0.3/π. It also recomputes the flattened-tyre half length as `RearWheelLoad * Gravity / kt`, although `Lc` was computed a few lines above. `GripFromSlip` likewise divides `m0` by 1.75 on every call. None of these inputs change during a run, so the arithmetic can move into the per-run setup that already fills `RunContext`.

I will read everything from the context. The standing grip becomes `c.StandingGrip`, set in `TyreGrip` from `c.DrivenTyreMu / 1.75`. I still need to confirm that every caller passes `DrivenTyreMu` as `m0`; otherwise this changes behaviour. The drag factor becomes `c.WheelSpeedDragTerm`, also set in `TyreGrip`, and I need to check that `TotalTyreWidth` is filled in before that point. The gravity division becomes a multiply by `c.InvGravity`, which is set in `PrecomputeChassis`. Row speed becomes `radius * c.RadPerSecPerRow`. That field already exists in the context, so I have to make sure it is set to π/0.3 before the first step; otherwise the driveline speed and the top-gear limit both go wrong.

The flattened length needs no new field. In the branch where it is used, `kt > 0` holds, so `Lc / 2` is exactly the old expression. I could also hoist the step-dependent `Lc` itself, but it depends on the live rear load, so it has to stay per step. I am keeping the change to pure refactoring and not touching the slip break-point logic.

Folding the multiplications and using a reciprocal in place of a division changes the rounding in the last bits. A test should therefore run a standard pass before and after and compare elapsed time, trap speed and traces within a small tolerance, not bit-for-bit. A second test with zero gravity, or a zero divisor fed to `Quot`, should confirm that the step still produces finite values. Since the other fields are set in different setup phases, a test should also check that none of them is still zero when the first tyre step runs.